Exporting a filtered sound with a very large number of channels can need far more memory than the sound itself, because the output buffering grows with the channel count. When memory runs out, the caller gets a bare allocation failure instead of a clear export error. The export's extra memory should stay bounded whatever the channel count, and the output must stay bit-identical. Running out of memory should be reported as an ordinary export error that names the output file. Exporting straight from a file should also hand back the same read warning (truncated or oversized input) that a plain read gives.

Today `WriteExport` always builds a `TBlockRing`. It holds `RingBlocks` slots (8), each sized to `BlockFrames * channels` samples, and worker threads fill them while the writer drains them in order. `BlockFrames` is four times `LaneFrames`, so the ring's size grows linearly with the channel count. It also does not shrink for a short sound, because every slot gets the full block size even when `length` is smaller. With thousands of channels this becomes hundreds of megabytes or more on top of the samples and checkpoints. That is the cause of the unbounded memory, and when the allocation fails a `std::bad_alloc` escapes `ExportFiltered` and `ExportFilteredFile` unexplained.

I want a fixed cap, `BlockBudgetBytes` at 32 MiB, on what the output blocks take. First I try the usual `BlockFrames`, then `LaneFrames`, and keep the first where `RingBlocks * min(frames, length) * 2 * channels` fits. The ring therefore takes the block length as a parameter, and its slots are sized by `min(blockFrames, length)`. The obvious alternative is to keep shrinking the ring's blocks, but that stops at `LaneFrames`. Ring blocks have to start at checkpoints, because `Fill` restarts each channel's filter from a checkpoint, so `LaneFrames` is the floor. Past that point only sequential filling can go shorter.

So for the largest channel counts I drop the ring and fill one block at a time on the writing thread. A new `FillInOrder` takes a vector of per-channel `TDelayLine`s that start cleared before frame 0 and that it advances. Because the blocks come strictly in order, each channel simply carries on where the previous block left it, and the block can be any length. The dither draw is derived from the frame index through `DrawIndexOf` and `m_state`, exactly as in the lane path, so the values must match `Fill` bit for bit. The block is given `min(BudgetBytes/2/frameBytes, BlockFrames, length)` frames, with at least 1 frame, so even one oversized frame still makes progress. Afterwards I advance `dither` by `channels * length`, presumably as the ring path does once its write finishes, so that a later export uses the same stream either way.

For out-of-memory I move the bodies into `ExportInMemory` and `ExportFromFile` in an anonymous namespace. The public functions then wrap them, catch `std::bad_alloc` and throw `EExportError` with "<path>: not written: not enough memory for the export". In the in-memory case I also `Clear()` the scratch sound so the memory it grabbed is released. While I am in that signature, `ExportFilteredFile` gains an optional `warning` out-parameter. On the plain-file path it gets `source.ReadWarning()`. On the streaming path it gets `ReadWarningText(truncated, format.Oversized, written)`. The header comment needs to describe the memory bound, the new error and the warning. Callers such as the CLI probably want to print it, and that still needs a look.

The edge cases to watch are a sound shorter than one block, where slots and the fallback block shrink to `length`. Another is an extremely high channel count, where one frame alone exceeds half the budget and the block falls to a single frame. The last is a cancel in the fallback path, which returns false before the dither is discarded, matching the ring path's early return.

Tests should pin down that an export with enough channels to reach the single-block path writes the same bits as the ring would, for instance by checking `FillInOrder` across several consecutive blocks against `Fill` over the same range. They should check a short sound and a one-frame block, and that the dither state after export is the same on both paths. They should also check that the warning text for a truncated or oversized input file matches what `TWav::ReadWarning` reports.